Editor windows only redraw when their own buttons run an edit and then refresh themselves. If the design changes any other way, such as an undo, a redo, a load, or an edit from another window, an open editor keeps showing stale figures. Every view should follow the current design as it changes.

In the list editor base, Edit(action) runs the logic's action and then calls Refresh(). The subclasses wrap every button in it: AddOne, SetLaunchTubes and InstallDefaults. The crew editor has its own copy for SetPosition and AcceptDefaults, and the main window calls Refresh() by hand at the start of Carry and after close and drop. This keeps a view correct only for changes it makes itself. Changes that reach the design through other paths never repaint it. The design document now sends a design-changed notice once per real change, and also on undo, redo, new, load and save. So I hand each view a member, DesignFollower, built from logic_.Document() with a callback to Refresh(). With that in place, Edit() and the manual refreshes go away and buttons call the logic directly. I leave the base class Refresh() call in the constructor as it is.

The follower is declared last, so it is built after logic_ and torn down first. It must not outlive the view, or a late notice would call Refresh() on a dead widget. A step that changes nothing sends no notice, and that is fine. The view already shows that state. The main window must now take the document instead of DesignEvents. Tests should open one editor, change the design through another path such as undo or a second editor, and check that it refreshes. They should also check that one click gives exactly one refresh.